In JavaScript and TypeScript code, calls into CommonJS modules link to nothing when the module exports a single value with `module.exports = X`. The same goes for methods an old-style class puts on its prototype and calls on `this`. These are common patterns in older JS code, so many calls in such code are missed. They should link to the right definitions.

The LinkRules interface is how the resolver asks each language family about its module semantics. It already has hooks for package entry files, submodules and built-in methods. It has nothing saying that a whole-module import can stand for one exported value, and nothing saying that a class's methods can be defined outside any class body. So the resolver treats a required CommonJS module only as a module. Calling or constructing it, or reading a static from it, goes nowhere. I'll add two virtual predicates, `exports_one_value` and `defines_methods_outside_classes`, both defaulting to false. Only the script family overrides them, so Python and the other languages keep working as they do now.

I use plain booleans rather than a richer hook. The lookup itself, which reads the module's binding under `DEFAULT_EXPORT_BIND`, lives in the resolver, and the rules only gate it. Tests should check three things. Calling or constructing a `module.exports = Class` import reaches the class, and a static on it resolves. A prototype method called on `this` links to its definition. In a language that does not override the hooks, nothing changes.